The store tests pin the application clock by hand in one place and release it in another, so any test that forgets the release leaves a fixed "now" behind for whatever runs next. The notes-file saver test also borrows its byte-reading and byte-writing helpers from the file-commands test rig, although it has nothing to do with file commands, and a failed fixture write goes unnoticed. The clock should be pinned for exactly as long as a test lives, whatever path it exits by. Plain test-file helpers should be usable on their own, and a failed write should fail the test.

Right now NotesFileSaving pins the clock in SetUp with Clock::pinTo(Today) and undoes it in TearDown with Clock::release(). The backup-failure test moves the clock again with a second Clock::pinTo call and relies on the same TearDown to clean up. The reading-versions fixture does the same, and the others (Loading, FileCommandsTest, NotesFileRoundTrip) have a TearDown that only releases, just in case a test body pinned. Pinning and releasing are two separate statements that have to be kept in step across every fixture. A test that pins in its body, as FieldsAreMatchedByNameAndMissingOnesReadEmpty does, only stays clean because the fixture happens to release.

I want the pin tied to an object's lifetime. In the saver fixture that means a member constructed with Today. I declare it before the QTemporaryDir and the store so it exists during the whole test and is destroyed after them. The backup-failure test then moves that same pin to tomorrow instead of pinning a second time. In the round-trip test a local const pin in the test body covers the load and save that follow. The defensive TearDown overrides can go, because nothing is left pinned once a test ends. I still need to check that the scoped pin restores the earlier state rather than just releasing, in case pins ever nest. None of the tests shown nest one today.

The second problem is where the file helpers live. This test includes FileCommandsRig.h and opens the StoreTest namespace only to get readBytes and writeBytes. That pulls the file-commands rig into a test that only needs a temporary directory, a NoteStore and the saver. I move it onto a small standalone set of test-file helpers: one that reads a file's bytes, one that writes bytes and reports success, and one that locates a fixture. The includes that used to arrive through the rig then have to be named directly: NoteStore, QDir, QFileInfo and QTemporaryDir. The failed-write test probably gets its size limit from a separate header rather than from the rig, so that header comes in too.

I have the write helper return a result instead of nothing, and every setup write is wrapped in ASSERT_TRUE. This matters in makeBackup. If the backup content is never written, the timestamp step and the later comparison against "ältere Sicherung" or "gestern" would fail for a confusing reason, or pass for the wrong one. Since makeBackup is a void helper, ASSERT_TRUE only leaves the helper. That is the same situation as the existing stamped-file assertions, and gtest still records the failure.

The other fixtures change in the same way. FileCommandsTest's writeFixture, the version-reading cases, Loading and NotesFileRoundTrip all switch to the new read, write and fixture-path helpers. Their Clock::release TearDowns disappear, and ReadingVersions holds its pin as a member dated 2024-06-01. The rig header and StoreTestSupport probably still need a look, to drop their old helpers once nothing calls them.

The tests' assertions stay as they are. The first save still makes a backup equal to the file. The backup is still refreshed only on another day of the month. A read-only file is still made writable. A failed write still leaves both files untouched. A backup that cannot be made is still reported while the file is written. What the change adds is protection for every test: the clock is never left pinned after a test and its fixture are gone, so tests run after these ones see the real time.